The main-window wiring header has drifted from the code. It declares a lookup for finding a window's wiring, which nothing should rely on any more. Its comments also misdescribe the status panels and the wire functions. The header should state only what is still true.

Today MainWiring declares a static of(Form_main&). It finds the wiring object by looking up a direct child named "MainWiring" on the form. Its comment promises the wiring "once it is there". I am removing that helper and its definition, which is a findChild call. Callers should get the wiring handed to them, and the wire functions already take MainWiring& directly. Before deleting it I still need to search the project for remaining calls to MainWiring::of. Any caller left behind breaks the build, and I have to pass it the wiring explicitly instead.

The comments need fixing too. The showStatus comment mentions panel 1 and a panel 2 for elapsed time. The definition only calls setMainStatusText(form, 1, text), so the comment should speak of panel 1 alone. The note above wireCurrency and the other wire functions talks about folders missing from the build. I am replacing it with the real contract: wireSubsystems calls each one in the order the panels fill. This is declaration and comment cleanup, so behaviour should not change. A clean build is the main check, and it should confirm that no caller of of remains.